The shipped sample script under the source tree's sample folder is never exercised by the test suite. It can silently break or drift from the interpreter's behaviour. Users copy it as a starting point, so its run output needs to be pinned by a test.

The ScriptWalk fixture writes a script into its scratch area and checks the exact log against an expected string. Every existing case builds its script inline, so nothing reads the real sample at sample/demo.kvx. I plan to load that file's bytes from KARVEX_SOURCE with testsupport::ReadFileBytes, write them as demo.kvx, and run it through Expect. This beats pasting a copy of the script into the test, because a copy would drift from the file users actually see. The build probably has to pass KARVEX_SOURCE to this test target, and that still needs checking.

The expected log should fix each traced and noted line with its line number: the load note, the greeting trace, the note saying the false == true comparison is false, the trace saying fifa 2005 is not installed, and the saved-games path. That path depends on the machine, so I build it from scripttest::PersonalFolder(). The log then ends with NoActions for line 17, so the run also confirms the script queues no actions.